Starting Kelvaro again with no URL while an instance already runs does nothing useful. It should bring the running instance to the front and let the app delegate decide whether the main window shows, just as a URL hand-off reaches the running instance.

Right now the delegate only links the event source's urlReceived signal to the URL-scheme handler, from will-finish-launching until will-terminate. applicationShouldHandleReopen exists but nothing calls it when a second start hands over a plain reopen rather than a URL. The event source is gaining a reopenRequested signal that, like URLs, fires only once launching has finished. So the delegate needs a second connection, held in its own QMetaObject::Connection member and cut in applicationWillTerminate next to the URL one, so neither signal fires into a delegate that is shutting down. I will add a private handleReopenRequest.

In handleReopenRequest I pass applicationShouldHandleReopen whether any real window is visible. Menus, tooltips and minimized windows should not count; only visible Qt::Window and Qt::Dialog top-levels do. After that I call activateApplication. I keep this inside the delegate so the reopen logic stays in one place, rather than having the event source raise windows itself. A test should check that a reopen with only a minimized main window shows it and brings it forward, and that no reopen is handled after will-terminate.